An alarm that nobody answers keeps ringing, and its desktop notification stays as it is, with its Sleep and OFF buttons. When nobody is there, the ring should give up on its own. The desktop should then keep a plain note that the alarm rang unanswered, so whoever comes back knows what happened.

Today the ring notification header declares ringStarted, ringEnded, actionInvoked and withdraw only. The notification is posted at each ring and re-ring, updated to "Snoozed until ..." by Sleep, and withdrawn by OFF. The engine is gaining a ring that snoozes by itself a few times and then falls silent. At that point it emits ringEnded and then a new ringUnanswered signal carrying the alarm text. RingNotification needs a matching ringUnanswered slot, connected in the constructor. Without it, the last thing on the desktop would be a "Snoozed until" notice that no longer holds.

I'll post a fresh notification, not update the old one. It says the alarm rang unanswered and offers only a default action and "Show", because nothing is left to snooze or switch off. It gets normal urgency, drops the resident hint, and the same text goes to the screen reader. The class comment should mention this case. A test should check that ringEnded comes before ringUnanswered, so the unanswered notice is the one left on the desktop.